A damaged or swapped texture file can claim a huge size in its header while being tiny on disk. A 4096 x 4096 PNG of 70 KB holds 64 MB once decoded. Today the game decodes any picture that fits the decoder's own general bounds, however far it is from the size the game actually draws in that slot. That costs memory for nothing and can crowd out other loads. A picture far larger than its slot should be refused before it is decoded, with a clear reason given, both when it loads directly and when it is decoded ahead in the background.

Right now a decode-ahead job carries a name, bytes, prepare flags and the read-first state, and rlDecodeRun simply calls the decode function on the bytes. The worker also estimates the memory a job will need from the bytes before it waits for room. Nothing ties a job to the slot it is meant for. The only limits are whatever the decoder enforces on its own, so a header claiming a large but still allowed size gets decoded and held in full.

I want each job to carry the largest width and height its slot accepts, with 0 meaning no bound. I'll add a single check, rlDecodeRefusedPastBound, that reads only the header through imageClaimedSize and returns a static reason text when a side exceeds its bound. The direct load path in rlLoadTextureFromMemory can call the same function, so both paths refuse with identical wording. rlDecodeAheadQueueFile takes the two bounds as defaulted parameters, and the group decode-ahead passes in what rlTexturePictureBound derives from the definition. rlDecodeRun checks the bound first. A refused job is marked failed with the reason in image.failure, and the existing failure handling takes over from there. I'd rather reuse that path than add a new outcome the taker has to understand.

The worker's estimate needs the same test. A picture that will be refused must not reserve room for the size it claims, otherwise it would block other decodes for memory it never uses. So the estimate becomes 0 when the job is past its bound. That does mean the header gets parsed twice, but it is cheap.

There are two edge cases. With no bounds given, or when the header states no size, the function returns null and the decoder proceeds as it does today. When the claimed size is already beyond the decoder's own limits, checked with imageSizeAllowed, I also return null. The decoder then refuses the picture unread in its own words, and callers keep the reason they already expect rather than mine. A bound applies only on the side where it is positive. The header only declares rlDecodeRefusedPastBound, so I must make sure the definition lands where the other files' calls can link to it.

Tests should use a PNG whose header claims a large size over a few real bytes. It must be refused by name on both the direct load and the decode-ahead path, and a counting decode function should show the decoder is never called. A picture at exactly the bound must still load. An unsized definition must fall back to the decoder's own verdict. Separately, every shipped asset has to pass its row's bound, so the new bounds cannot reject real game art.